When exporting a table fails to write its file, the message always tells the user to check disk space and folder write permissions. That guess is often wrong, and the real cause stays hidden. The message should give the actual reason for the failure when one is known, and fall back to the generic advice only when it is not.

Today TableExport::save builds its error text once writeFile returns false. The text names the path in native separators and adds a fixed hint about disk space and write permission. It then appends a note that the original file is untouched, if the file existed before. FileOps now offers lastError(), which holds a user-facing sentence on why the last write or copy failed. Its default returns an empty string, so some implementations probably still give nothing. I read it right after the failed write, before any other file call can overwrite it. I put the reason where the hint used to be, and keep the generic hint when the reason is empty.

I could call FileOps::failure(), but it joins the reason with only a blank line and has no way to keep the fallback advice or the "existed" note. So I assemble the text myself. The header for PageTable moves to workspace/ along with the reorganisation. A test should use a fake FileOps whose write fails. It should check that the message contains the given reason when lastError is set, and the disk-space advice when it is empty. In both cases the message should end with the untouched-file note when the file existed.